A location today carries its clock offset and daylight-saving flag inside the same value as its latitude and longitude. Because of that, every computation that needs the day on different clocks has to copy the place and overwrite its zone. The change-of-clocks day does this twice, and the moon searches do it again. This is easy to get wrong, and the calendar day stays tangled with whatever offset the place happens to carry. Where the observer stands and which clocks the day is read on should be separate inputs. The periods, captions and positions for Sydney and London must stay exactly as they are now.

At present `DayRequest` holds an `astro::Place` that bundles latitude, longitude and a `UtcOffset`. `ComputeDay(request)` reads the offset from there. `ComputeDayInZone` writes `zone.OffsetOn(date)` into `request.Place.Zone`, and on a change day it builds a second request with `early.Place.Zone = change.Before`. `MoonOnChangeDay` copies the place and sets `first.Zone`, and `MoonRiseSetWith` takes the place by value only so it can overwrite its zone. The offset is not really a property of the place. It is a property of the clocks the day is read on, and keeping it inside the place is why these copies exist.

I am splitting the place into an `astro::Observer` that holds only latitude and longitude, and passing the offset on its own. `ComputeDay`, `PositionsAt` and `ComputePeriodCentres` each take a `UtcOffset` parameter. The astro searches no longer take a place plus a local date. They take the observer and a UT start instant from `DayStartOf(date, offset)`. With that, the change-day code simply calls `ComputeDay(request, change.Before)`, and `MoonMeridianCrossings` gets the day's first instant together with `change.Clock.Length()`. I considered keeping `Place` and adding overloads, but that would leave two sources for the offset.

The risk is numerical drift. The position formulas have always folded the offset into the minutes argument. `InstantOfClock` keeps that form, subtracting `60 * OffsetHours(offset)` from the minutes, so the values should match to the bit. `OffsetHours` has to add one hour when `DaylightSaving` is set, exactly as the old code did. Every caller that built a `Place` with a zone needs a look: the journal's use of `ComputePeriodCentres`, the one-second refresh, and anything else that builds a `DayRequest`.

In this test file, `RealDayPeriods` now takes the observer and the offset separately, sets `request.Where`, and calls `ComputeDay(request, offset)`. The Sydney cases pass `{600, false}` and the London case passes `{0, false}`. The expected captions stay unchanged, including the lone Sydney crossing with Major2 "No Moon" and London's "23:11 < 01:11" that runs in from the evening before. That is the point of these tests: they show the reshaped inputs reproduce the same PyEphem-checked periods, and that lengths and the shift still apply to every period.